The audit-row test for login actions still names its locals and expected-value fields in Spanish: idComplemento, cuenta and proceso. The surrounding test suite is moving to English identifiers, and this file stands out, which makes it harder to read next to its neighbours. I want these identifiers given English names that say what they hold. The database column names and the values the test checks stay exactly as they are. Nothing the test asserts should change. It is purely a readability and consistency cleanup.

The parameterized test AuditRows.ActionRows builds a table of cases. Each case's struct carries the expected values: tc, idComplemento, action, systemUser and cuenta. The test then reads one row from V_MV_CPTEACCIONES for each case and compares its columns against those fields. It also keeps the Proceso column in a local named proceso, checks that the value is 255 characters long, and checks that its trimmed form equals the executable name followed by " |CATALOGO=3". Most of the names are already English (account, action, systemUser), so the Spanish ones are leftovers rather than a deliberate convention.

I'm renaming idComplemento to complementId and the local proceso to process. The expected-account field cuenta becomes storedAccount, not just account, because the struct already has an input field called account. A plain "account" would collide with it, and "stored" says this is the value expected back in the Cuenta column. The strings passed to rs.value, such as "IdComplemento", "Cuenta" and "Proceso", are column names in the view. They must keep their Spanish spelling, since changing them would break the lookups. The aggregate initializers in cases[] are positional, so they need no edits. Only the declarations and the places that use them move.

This matches the renames happening in the sibling tests, where nombreUsuario becomes userName and grupo becomes group. No behaviour changes. The test should still assert the same TC, complement id, action, system user, account, timestamp, user, PC, the padded Proceso length and content, and an empty ProcesoLote. It should also still confirm that errorLog() stays empty. Compiling and running the test again is enough to confirm that the rename is complete.